The behaviour where a job folder is moved together with its workbook, or the workbook disappears for a while and then comes back, is checked only through the job window, with dialog boxes and menu triggers. That makes the check slow and fragile, and it ties the session's rules to how the window happens to show them. These rules should be pinned at the session level: finding the workbook next to a moved job, warning exactly once when it is gone, keeping the slots, and still treating the workbook as the job's own once it returns.

Today the whole moved-or-missing story lives in TestJobWindow::workbookMovedOrMissing. It builds a job in a folder "a", renames the folder to "b", restarts the app, reopens the job through the N7 menu action, then hides cards.csv, restarts again, and finally puts it back and restarts once more. Every step goes through the window fixture: chooseJobFile hooks, message boxes collected in f.boxes, and form3's ExcelApplication1. The behaviour being checked belongs to BatchSession, so a window-level failure cannot tell a session regression apart from a UI one.

I want an equivalent test in the session suite, TestSession::workbookMovedOrMissing. It drives the same scenario through the Program fixture the other session tests seem to use. It saves the job as a/batch.swj, chooses a/cards.csv, adds one slot and records the staged card texts, checking that the first is "IVANOV". After renaming the folder, a new Program has to report exactly one Warning notice whose text contains "не найдено", because the job that was open has gone with its folder. Opening b/batch.swj through JobFile::read and openJob must return no notices. The workbook path must then resolve to b/cards.csv and give the same texts. That pins the relative lookup next to the moved job.

The missing-workbook leg matters most. With cards.csv moved out, a restart should give one Warning containing "не найдена". The templates must equal the set saved earlier, and AutoConnect must be off. I also call saveJob while the workbook is away. That is the edge case I care about: saving in that state must not drop the job's reference to the workbook. The last leg then moves the file back and expects a restart with no notices and the original texts, which only passes if the path survived the save.

Once the session test exists, the window test should shrink to what only the window can show. It stops moving the folder and just hides a/cards.csv. It keeps the check that the restart shows a single box titled "Внимание!" containing "не найдена", and that AutoConnect is off. Where it used to compare templates, it now checks that StringGrid1's first cell shows "Name", the value last read from the header row. It should also clear chooseJobFile right after N8 so no later dialog picks up the hook. The comment on the window test should point to the session test so it does not seem incomplete.

The new slot has to be declared in TestSession's private slots. Its assertions use QVERIFY2 with the notice text, so an unexpected warning prints what was said rather than just failing.